The note editor's geometry only knows one size. Every margin, ruler, strip, value area and header height is a fixed constant, and values are drawn at two pixels per unit. We want small note windows attached to samples that use the same layout at half scale: half-height ruler and strip, a 128-pixel value area at one pixel per unit, narrower margins, no pitch labels and no header controls. Hit-testing in these windows must agree with what is drawn, so that clicks and drags land on the right step, row and value. The full-size note window must behave exactly as it does today.

Today NoteGeometry carries view state and a few computed fields such as left, dataTop, rowHeight, stepWidth and dataHeight. Every other size comes straight from static constants. RulerRect and StripRect use kRulerHeight and kStripHeight, RightMargin uses kMargin, and HeaderRect uses kHeaderHeight. YOfValue hardcodes dataTop + 254 - 2 * value, and InRulerUpperHalf halves kRulerHeight. In the source file, ValueAt hardcodes 256 and a divide by 2, and PreferredNoteWindowSize sums the constants with a literal 22-pixel step width. Nothing in this geometry can describe a smaller window.

The obvious alternative is a scale factor that each function multiplies by. But the half layout is not a clean half of the full one. The margin shrinks to its own value rather than to half of kMargin, the scroll bar stays nearly full height, and the header disappears completely instead of halving. So I'll put instance members on NoteGeometry: margin, rulerHeight, stripHeight, valueHeight, clearZone, headerHeight, scrollHeight, and unit for pixels per value. They default to the existing constants and unit 2, so a default-constructed geometry reproduces today's layout exactly. The constants stay, because other code may still read them.

All the inline accessors switch to the members. YOfValue becomes dataTop + valueHeight - unit - unit * value. At full scale that gives dataTop + 254 - 2 * value, provided kValueHeight is 256, which the old ValueAt's 256 strongly suggests. At half scale it gives dataTop + 127 - value, so value 127 sits on the top pixel. ValueAt is defined elsewhere and must mirror this change, or clicks will miss their marks.

MakeNoteGeometry and PreferredNoteWindowSize each gain a trailing bool half that defaults to false, so existing callers are untouched. A small helper in the source file builds the half sizes, and both functions start from it. Pitch labels are forced off when half is set. In view 0 the minimum row height has to drop from 4 to 3 so that short windows still fit 25 rows. Outside this header, the painter must use g.valueHeight and g.clearZone instead of the constants, and skip drawing the header when headerHeight is 0. The ruler font has to shrink to fit the half-height ruler. NoteWindow needs a sample slot so it can pass IsSampleWindow() into Geometry and the preferred size, and it needs its own first placement on screen.

For tests, I want to pin that a full geometry from MakeNoteGeometry matches today's rectangles and YOfValue exactly. For the half case, ValueAt(YOfValue(v)) should return v for every v from 0 to 127. InRulerUpperHalf should use the halved ruler height, and HeaderRect should have zero height. The preferred half size should fit its data area with no leftover rows.